When a new receiving session opens while the validator still has not confirmed stacking the last session's note, that pending stacking is silently dropped. Its late "stacked" report is then counted as the new customer's money. Any stacked report that no stack command asked for is also counted as money.

Around hand-overs to the GUI thread, a session opened or abandoned meanwhile can still be told the payment is complete, or can have its totals used for another session's refund.

Money must be credited, refunded and reported against the session and ticket it really belongs to.

Right now `IniciarRecebimento` hands back an escrowed note only when `recolhendo_` is false. It then clears `recolhendo_` along with the other flags. A stacking still in flight is simply forgotten: `notaAbandonada_` stays zero. In `RegistrarValor` the `kNotaEmpilhada` branch only treats a report as given-up money when `!recolhendo_ && notaAbandonada_ > 0`, so that late report falls through to `valorNotas_ += valor`. The previous customer's note ends up paying the new ticket. The same fall-through means any unsolicited stacked report becomes money. Even a correctly given-up note, when it turns up later, is reserved in `ReservarNotaAbandonadaLocked` with the current `sessao_`, not the session it was offered in.

My plan is to give up a pending stacking at session open exactly as the time limit would. I will pull the body of `VerificarNotaRecolhida` into a locked helper. It clears `recolhendo_`, records `notaAbandonada_`, `referenciaAbandonada_` and a new `sessaoAbandonada_`, and zeroes the escrow. `IniciarRecebimento` then commands the note back and reports `NotaNaoConfirmada` once the lock is released. The alternative of carrying the stacking over into the new session would blend two customers' money, so I reject it. Keeping a shared helper also keeps the timed path and the open-session path identical.

For the stacked report, I'll split the logic into its own locked function with a clear order. A pending command counts the note. Otherwise a given-up note goes back in coins to its own session and ticket. Otherwise a stack the kiosk itself commanded counts. Anything else is reported as `NotaNaoSolicitada` and pays nothing. Kiosk-initiated stacks at start-up or on the cash test page need a marker, so I'll add a wrapper around the send. It sets a flag and timestamp, and clears the flag if the send throws. The flag only counts within `kPrazoNotaRecolhida`, so a stale marker cannot launder a later stray report. Those callers probably need to be moved onto the wrapper; I still need to look at them.

The second problem is the two-phase refund. Today `RegistrarValor` decides `devolverDinheiro`/`devolverAposTroco` under the lock. It then takes the lock again after `ValorRegistrado`, `Synchronize` and the note commands have run. If the GUI thread opens a session in between, `ReservarRecebidoLocked` reads the new session's totals and ticket. I'll reserve in the same locked step that decides the refund, holding it in an optional `Reserva`, and pay it at the end. Likewise, payment complete currently goes straight to `Synchronize(OnPagamentoConcluido)`. I'll capture `sessao_` under the lock and check on the GUI thread that the session is still current and not cancelled before firing. That check has to run there because abandonment and opening happen on that thread.

To make reports attributable, every occurrence should carry its session number. I'll build occurrences through one helper that stamps `referencia_` and `sessao_`, and `Devolver` will copy `reserva.sessao`. I'll also expose `Sessao()` and a locked expiry check (`NotaRecolhidaVencida`), probably for the driver to decide when a stacking is really overdue. The class comment and the occurrence type need updating, which happens in other files.

Tests should pin these down. The accounting table must stop crediting unsolicited stacked reports, so notes stay at 5, and cases that relied on a bare `Empilhada` now need an `Escrow` first. A new session opened over a pending stack should return the note and report the old session and ticket. A late stack report after that should be paid in coins to the old ticket and counted nowhere. An abandoned or replaced session, triggered from the value hook, should get no completion, and its refund should settle the original session. Finally, a kiosk-commanded stack should count, but only inside the time limit.